Large 1-bit BMP sheets, such as monochrome scans, do not take the cheap path that 8- and 24-bit BMPs get. Those are mapped from the file and their rows read in place when painted. A 1-bit BMP should be handled the same way, so big black-and-white sheets load quickly and stay light in memory.

In SheetImages::load, mapBmpFile is tried first with the same ImageLimits (kMaxSide, kMaxPixels) as everything else. Its comment says only 8- and 24-bit BMPs are mapped, and a too-large header reports width x height through detail. Every other file goes through loadImageWithin in one read. The comment there says it keeps the file's depth, so a 1-bit sheet costs an eighth of a byte per pixel. The mapping itself belongs in the BMP mapping and row-painting code, probably mapBmpFile and whatever reads rows from the mapping. This function only routes, so here I mainly need the comments to tell the truth.

Once 1-bit BMPs are mapped, the comment on the decode path should not present 1-bit as its typical case. I will word it as: a 4-bit picture is held as 8 bits, anything wider as 24. I still need to confirm in loadImageWithin that this matches what it now does, and what happens to 1-bit files that are not BMPs.

Tests should pin down several things. A 1-bit BMP must come back mapped, with pixels identical to the decoded image. This needs to cover rows padded to four bytes and both bottom-up and top-down layouts. An oversized 1-bit BMP must be refused with the width x height detail. The palette's two entries must be respected, including inverted ones.